The touch song search cannot reach accented names from the on-screen keyboard, which has no accented keys. A guest who types "gelees" never finds "Bulles gelées", and an album holding "ß" cannot be found by typing "ss". Matching should ignore accents and case in every search mode (title, artist, album), whether the guest types the accent or not. Separately, once the library changes under an open search, the result rows must never name a different track or one that has been freed. A new search should then find what the library now holds.

The search already ignores case: the existing tests expect "a" to find "LAB rat" and "Sing Along Abc" together. What it does with accents still needs a look in the matching code. If it compares bytes after only ASCII case folding, "é" never meets "e", and the on-screen keyboard has no way to type "é". That leaves accented titles out of reach for a guest standing at the machine. The fold has to apply to both sides, the library text and the typed text, so that "GELÉES" from a real keyboard and "gelees" from the touch keyboard find the same two tracks.

I mean to fold each letter to its base letter and its case, with "ß" expanding to "ss". I prefer that to a table of alternative spellings, and to asking the keyboard to offer accented keys. The second edge matters: "strasse" must find "Straße", and "strase" must find nothing, so the fold cannot just drop the character. It has to expand it. Multi-word queries must behave as they do now, so "bulles gelee" still narrows to one title and "CHERIE E" finds "Chérie Élan" in artist mode. Plain names must keep matching as before. "shell" in album mode still gives "Crab Walk", and a second unaccented track, "Gelees Royales", must appear next to the accented one in its normal order.

The folding probably belongs where the search builds its comparable copy of the library texts. That keeps the per-key cost unchanged, and the one-million-track benchmark is being rewritten around a per-key target of 16 ms. So folding while each key is handled is something I want to avoid.

The second concern is lifetime. The results probably hold pointers or indexes into the global tag list. After a Delete(0) those could point at a shifted or freed track. The search needs to notice that the library has changed, report its results as stale, and answer any row it has not rebuilt with nothing rather than with a wrong track. The next Search call rebuilds against the current list. Album mode must also pick up the changed library, so "arriv" still finds "Knowing Me". That means whatever copy or index the search keeps per mode has to be rebuilt as well, not just the title copy.

In the tests I want accent-insensitive matching pinned down in title, artist and album modes. It should work typed both with and without accents, in upper case too, including the "ß" expansion and a near miss that finds nothing. The unaccented regression checks stay in. For staleness, a test should check three things. First, a fresh search is not stale. Second, deleting the first track marks it stale and Result(0) is null. Third, searching again clears the flag and gives exactly the remaining four titles in order, and album mode still works afterwards.

Finally, a window-level test should type "GELEES" on the on-screen keyboard and see exactly one row. Selecting it and pressing add-and-close should then queue "Bulles gelées". That checks the path a guest actually uses, not only the search object.